Today a file's automatic tags come only from the words of its own name. The folder it sits in adds nothing. So a photo at Photos/Holiday/Rome 2018/IMG_0412.jpg gives tags like "img" and "0412", but never "holiday" or "rome". People who sort files by folder cannot filter or count by those folder names. The wanted outcome is an option: when a scanned folder is named, each file also carries the words of the folders between that root and the file, cut by the same digit rule. With the option off, the tags stay exactly as they are now.

Right now the tag header only knows a Digits value. CollectTags walks every path and runs ForEachTag on paths.Name(i) alone. TagCounts only takes whole names through AddName and RemoveName. There is nowhere to say which root a path is measured from, so folder words cannot be cut. I want one value that carries the digit rule together with the list of root folders, each ending with a separator. An empty list means names only. I'll give it an implicit constructor from Digits, so the existing CollectTags(paths, digits) callers and the code that returns a plain digits value still compile. Default equality lets callers compare rules when deciding whether to rebuild.

Below(folder) picks the longest root the folder text starts with and returns what follows it. If no root matches it returns an empty view, and that gives no words. I keep several roots because the typed path and its blank-trimmed spelling may both be in use, and the longest match keeps nested roots right. Files in the root itself give an empty remainder, so they get no extra words.

I don't want to re-split a folder's text once per file. Both CollectTags and the listing code should walk paths.ForEachRun, handle the folder text once per run, and then the names. For counting, AddWords and RemoveWords take a times argument equal to the run length. RemoveWords has to clamp at zero and report only tags that reach zero. Tests should pin several things. Folder words come before the names in first-seen order. The longest root wins. A path outside every root contributes nothing. With no roots, CollectTags gives the same output as before. Counts fall back to zero after removing the same run. The filter code and fuzz target also need to learn about folder words, probably through a separate per-folder index.